Once a report viewer opens, it clears the pending report request, so nothing can tell afterwards which report ran or with which selection formula. Tests and callers need that to check that the right report and filter were used. Report screen registration should also move into the reports module's own screens file, matching the other modules.

Today the ReportViewer constructor reads the shared request, loads the report, and calls request.clearAfterLoad(). After that, the report number and SelectionFormula are gone. I want to keep a small record, the number and the formula, and take it just before the clear. I'll hold it in a function-local static inside an anonymous namespace, exposed read-only through a const accessor declared in the header. That avoids a mutable global and static initialisation order trouble. The record is taken after the error handling, so it reflects what was requested even when loading failed. That matches "what a viewer last loaded" closely enough, but the comment should be read that way.

registerReportScreens leaves this file. registerAllModules still calls Reports::registerReportScreens, so it probably needs a definition in a reports Screens.cpp, which I still need to check. The ScreenHost include moves to ui/. A test should open a report through showReport and assert that the recorded number and formula match the request.